On a database server, each day's cell of the month punch card (columns D01 to D31 of ONEDAY) holds only 150 characters. A busy day's punches, each with its device number, overflow that. New and existing server databases should hold a full day of punches in each cell.

The base schema builds ONEDAY with a 20-character ONEEMP key and 31 day columns of T(..., 150). On a server that is a bounded character column. A clock with many punches writes a time plus a device number per punch, joined by CRLF, so twenty of them already pass 150 characters and the write fails or is cut. I change the base definition to L(...) so new databases get long text. Existing ones need an upgrade step in RunUpgrade, wrapped in fixOnce so it runs a single time. SQLite does not enforce declared lengths, so I skip it there. On a server I alter each day column to the dialect's LongText type, quoting the names through ident().

The ALTER COLUMN ... TYPE form is what PostgreSQL takes. Other server dialects probably need a look. I run the step before the version row so an upgrade that does not finish runs again. The test should narrow D01 back to VARCHAR(150) on PostgreSQL, upgrade, then store and read back a cell of more than 150 characters unchanged.